When a write is cut off because the program crashes or the PC loses power, the history has no record of it. The radio may be half-written and the history does not say so. A write in progress needs a record from its start, with who is running it. Such a record must survive in the spool file, and older spool files must still load.

Today spoolText writes an entry's fields, including information and the hex image, and entryFromSpoolText reads them back. Neither one knows about the runner. The entry now carries runnerPid, runnerStart and abandoned, so an in-progress write can be told apart from one whose program is gone. Those fields must round-trip through the spool, or a spooled in-progress entry comes back with no runner and would look abandoned, or never abandoned. I write runnerPid and runnerStart only when the pid is positive, and abandoned only when it is true. That keeps ordinary entries the same as the files earlier versions made.

On reading, I accept runnerPid only when it is an integer and abandoned only when it is a boolean. Anything else falls back to the defaults instead of failing the entry. runnerStart goes through textOf like the other strings. A test should keep an in-progress entry with pid 4242 and a runner mark, then read both back. It should also check that a later failed entry marked abandoned replaces it with runnerPid 0. The store's columns also have to gain runner_pid, runner_start and abandoned.